The application details file always carries the website's credit check score, decision and search reference, and the website's identity check band, score and reference. That stays true even after our own checks have run and produced newer results. Once our checks give a result, the file should show it in place of the website's values. Until then the website's values should stay. People reading the file need the current outcome.

Today ApplicationDetailsLines writes the "CRA score", "CRA decision", "CRA ref", "IDV band", "IDV score" and "IDV ref" lines straight from the website's submitted fields. In the test fixture these are f26, f27, f30, f31, f32 and f33. The app already holds the results of our own checks, app.assessment with decision, score and searchReference, and app.identity with a band, score and reference. The details writer probably never looks at them, so a stale website verdict ends up in the file. I plan to prefer the check's value whenever it is present and fall back to the website field otherwise. I would do this per field rather than swapping the whole block on a single flag, so a partial result still leaves the other website values in place. What counts as "given" still needs a look. An empty string should most likely mean "not given".

The test pins down both states through the same public function. I filter the output lines with a regex anchored on those six labels and the " :" separator. With no assessment or identity, it expects exactly the six website values in order. After setting the assessment to R, 451 and S-1 and the identity to REFER, 43 and ID-9, it expects those values under the same labels. Keeping the order identical in both states also checks that replacing a value does not move or duplicate the line. The test needs QRegularExpression included.